The startup trace can still show passwords. A password glued to its option, as in "-pSECRET", is written to the trace in full and left readable in the argument vector. "PASSWD=" inside any other argument is not masked either. Values that hold a blank can add further keys to the connect string, and control characters break the trace lines. Such command lines should be refused with a clear message that does not echo the value. Every password should be masked in the trace and wiped from argv. A registry store file that exists but cannot be read should produce a warning instead of silently falling back to the defaults.

Today ScanArguments writes each argument to the trace as it is. It masks only the argument that follows a "-p" option. For "-pSECRET" the whole argument goes out verbatim. TakesValue still treats it as a value-taking option, so the next argument becomes the password and the glued part is neither masked nor wiped. BuildConnectString appends every value raw after its key. It records spans for the passwords and overwrites those argv entries with memset. MaskedConnectString then hides only those recorded spans. So "-u alice PASSWD=x" shows x in the trace, and a value with a blank quietly becomes two items in the connect string.

I'll check each value before it goes in, using CheckConnectValue from the connect-string code. A blank or a control character fails the check: a blank would end the item, and a control character would break a trace line. On a fault BuildConnectString returns false and writes an error that names only the option letter, such as "the value of -c holds a blank". The value itself might be a password, so it stays out of the message. The loop does not stop at the first fault, though. It carries on through argv only to wipe passwords, both glued "-pX" parts and separate values, and it skips every other option so that nothing further is taken into the settings. StartUp then prints the error to stderr and to the trace, prints the usage text, closes the trace and returns false.

Once a value can no longer hold a blank, a password always runs from "PASSWD=" up to the next blank. I can therefore drop the span bookkeeping and mask by key with MaskPasswords. Spans could not have covered the command-line trace anyway, because that trace is written from argv before any connect string exists. Masking by key works on any text. The "-p" value and the glued remainder are still masked whole with one asterisk per byte. That matters because a password such as "-balanced" contains no key to mask by. The password_spans member of Settings probably becomes unused and needs a look.

For the registry reads, ReadRegistryText learns to tell an ERROR_BADDB open apart from a missing key. In that case it fills a problem string from RegistryStoreProblem. Only the first problem is kept, since the trace switch read gets no pointer once one is recorded, so StartUp warns on stderr once and the defaults still apply.

There are a few edge cases. A trailing "-p" with nothing after it is left as "-p". CheckConnectValue returns kControl even when a blank came earlier in the value. An empty value passes the check. The wiping goes through a volatile pointer so the compiler keeps the stores. MaskPasswords keeps matching after a key inside another value, as in "USER=xPASSWD=", and leaves "PASSWD=" with nothing after it unchanged.

The tests should pin down the exact argv after a run, both on success and on a refused run, with glued and separate passwords all turned to asterisks. They should check that data_file stays empty after a refusal. The trace lines should show "-p******" and "USER=PASSWD=*". Each kind of refusal should have its error text on stderr and in the trace. The registry tests should cover the problem text for each malformed store file.